When a file changes between the folder scan and the moment it is packed, the packer quietly goes along with it today. A shrunk, emptied, vanished or grown file is stored at whatever length it has at read time, and a read that races a truncation can even store zeros. A folder that cannot be listed looks the same as an empty tree. The pack should hold every file exactly as the scan measured it, or the run should fail and leave the host file untouched, with no stray files and no open descriptors. A product must never pass off part of a file as the whole.

Right now the parallel packer trusts whatever the reader returns. The test for files that change after the scan shows this. It expects a record's fileLength to be the length after the change: 70000 for the shrunk file, 0 for emptied or vanished ones, 400000 for the grown one. The concurrent-change test asserts that packing succeeded. It then accepts each restored file as a prefix of its original, with zeros allowed where a truncation raced a read. So the product can claim to be complete while holding a different file, a cut-off one, or a padded one. The scan has the same weakness: a folder it cannot list simply adds nothing.

The cause is that the length the scan measured is never used as a contract. My plan is to treat it as one. Each file must yield exactly the scanned number of bytes, and the run fails if it ends early or has more to give. The code also suggests a second option: record the new length, as it does now. I reject that, because it hides a real inconsistency. A racing truncation can leave zeros that no length check catches. Failing is the only honest result, and the run must still leave the host as it was, with nothing beside it.

Several edge cases need a clear rule. A file rewritten with the same length and different bytes cannot be told apart by length, so it packs, and one thread and many must still give the same bytes. A file that becomes a folder or a FIFO must fail rather than be read. A FIFO with no writer could block an open, so the file's type probably has to be checked again safely at open time. A reader that keeps returning data past the scanned length must be caught too. That means the packer has to look for more data once it has read the full length, not just stop reading. Whichever worker hits the failure, every worker has to stop and close its descriptors, even when a backlog of 1 keeps workers waiting for room.

Beyond the packer, the scan should report failure in its result, and searchVecSingleFileListInFolder now returns an optional. Every caller has to handle the empty case, including this file's tests. I'll add a small scanned helper that records a test failure and returns empty lists. The frontend and other callers still need a look so they turn a failed scan into a failed run.

The tests should pin down several things. Each kind of change gets its own fresh directory, with the changing file nested at d3/changing among 50 others. For each kind I compare one thread against kManyThreads: both runs fail, or both pack identical bytes. After every case no descriptor below the directory is left open. The fault-injecting reader grows into three faults, all starting from call 40: a read fails once with EIO, files end before their length, and files run on with 'x' bytes. Each fault is tried under both backlog bounds.

The concurrent test now accepts either outcome. If the run fails, the host file must hold kHost unchanged, and only host and src may sit at the top level. If it succeeds, every restored file must be an exact prefix of its original, with no zeros tolerated, because a shrink that came before the scan is the only way a shorter file is allowed.